When the program ends while a shell tool call is still running, the call's processes should end with it. This already happens for the shell and anything it started inside its own process group. A command can still escape, though: it can leave the group with setsid, run setsid inside a subshell that exits at once (a double fork), or start a setsid shell that backgrounds something and returns. Those processes keep running after the program has been signalled to exit or killed outright. Every process a call started should end with the program, and the end-to-end test should check this for all three escape routes.

The end-to-end test starts the real program, sends it a shell call, waits until the call writes its shell pid and one background sleeper pid, then ends the program with each case's signal. After that it checks that both pids are gone or zombies. It does this through a local dead helper that reads /proc/PID/stat and looks at the state letter after the last ')'. This only covers the shell and a child in its process group. The old guard kept process groups and killed each registered group, so anything that left the group was never covered and the test never asked about it.

The guard now starts every call itself and is the child subreaper of all of them, so everything they spawn stays its descendant even after setsid or after its own parent has exited. The test has to prove that for the running program, not only in the unit death test. So the shell command gains three escapes before the existing "sleep 300 & echo $$ $! > pids.tmp && mv pids.tmp pids; wait". The first is a plain "setsid sleep X &". The second is "(setsid sleep Y &)", where the subshell exits and the sleep is reparented. The third is "setsid sh -c 'sleep Z & '", which leaves an orphan of a setsid shell that has already ended.

These escaped processes have no pid the test can learn from the call's output, and a double-forked one has no stable parent chain to follow. So I mark each sleep with a unique argument and look it up by that argument. The shared support helpers already do this: unique_sleep_argument, processes_with_argument and process_dead in support/processes.h, which the exec unit tests use too. The local dead function moves there as process_dead, so both tests read /proc the same way. A MarkedProcessesKiller holds the markers and probably kills anything matching them when the test scope ends, so a failing run does not leave 300-second sleeps behind. I am not fully sure of its exact behaviour, so that still needs a look.

There is an ordering edge case. The pids file is written once the in-group sleeper starts, but the setsid processes may not have exec'd sleep yet. Before signalling the program, I wait up to 30s for each marker to appear. Otherwise the later "gone" check could pass only because the process never started. After the program ends, the shell and sleeper checks stay as they are, with the 10s wait and the SIGKILL cleanup. Then each marker must vanish within 10s, and a failure names the marker that outlived the program.

The test has to show that all three escape routes end, both when the program is asked to end by a signal and runs its exit routine, and when it is killed outright and runs nothing. In both cases the helper's socket closes and it kills every descendant. The header comment at the top of the test changes to list the setsid and double-fork cases. The rest of the flow, including the expected exit status per case, the held-API release and the stop, stays as it is.